File names that are not valid UTF-8, for example an old Latin-1 "café", are not handled honestly today. When such a file is dropped onto the main window or passed on the command line through the desktop's "Open with", its name is decoded into something else. The row that gets added then points at a path that does not match the real file. The program should refuse such a name and say why in a message, keep adding the other files, and never try to work on a path it has silently changed.

Today the drop handler in `eventFilter` turns every local URL into a string with `url.toLocalFile()` and hands a `QStringList` to `addDroppedFiles`. The launcher does the same with `QApplication::arguments()` and calls `AddFileToList` on each absolute path. Both routes decode bytes into a `QString` before anyone checks them. A name whose bytes are not UTF-8 comes out as some other string, and the file that string names may not exist or may be a different file. After that decoding the original bytes are gone, so the check has to happen before it, on the raw bytes.

So `addDroppedFiles` will take the `QList<QUrl>` itself. For each local URL it will take the path in fully encoded form, undo the percent-encoding to get the real bytes, and pass them to `fileNameFromBytes` from `app/FileName.h`, which returns a name or a problem text. A bad name gets a critical message and the loop goes on with the next file. The existing suffix rule keeps its current behaviour: the first unaccepted name still shows the "Only Video files are allowed!" message and stops the loop. For the command line I'm adding `addFileBytes`, which takes one `argv` entry as bytes, decodes it the same way and makes it absolute with `QFileInfo`, so main no longer goes through `QApplication::arguments()`. The CLI gets the same check before `QCoreApplication` is built, so all of these paths share one helper instead of each growing its own test. Separately, `selectProfile` now reads `settings.profile().value_or(0)` rather than parsing the raw key.

The tests belong to `fileNameFromBytes`. Valid UTF-8, including multibyte characters, has to round-trip byte for byte. A lone Latin-1 byte, a multibyte sequence cut short, and an overlong encoding of '/' must all be refused. The problem text should show each bad byte as an escape such as `\xe9`, and any valid characters around it should still print as themselves.